The command line's read, verify and program do not follow the same rules as the window. The window decides what a transfer leaves in the workshop history and when a restore point must be read first, while each command chooses its history action and whether the set is kept on its own terms, and the terminal transfer waits for a programmed unit to store its set with its own copy of that logic. The two can drift apart. A transfer from the command line should leave the same history as the same transfer made in the window, and follow the same restore-point rule.

Today TransferTicks drives the session directly. Start calls session_.StartRead, StartVerify or StartProgram and applies the effects. After a program, Tick feeds WatchStoring, which counts storing_ticks_, still_ticks_ and silent_ticks_, remembers the last countdown and sets stored_ when the countdown reaches zero. Its limits sit in this header: kStoringLimitTicks of 546 (30 s) and kStoringPatienceTicks of 91 (5 s). The commands then pick the history event themselves. RunRead writes HistoryAction::Read, keeping the set only on success. RunProgram writes RestorePoint keyed on backup.ok, then Program with true. RunVerify writes Verify with true. The restore point is read simply whenever --no-backup is absent.

The window now runs its jobs through a Workflow. It takes the session, the image and a recorder (the workshop history), plus Settle, Apply and Say hooks. That object owns the rules for which action a job records, whether the recorded event keeps the set, and when a restore point is needed. As long as the command line duplicates those choices, the two sides agree only by accident. The storing wait is the same kind of thing. Since a waiting routine is already available to the workflow in workflow/storing_wait.h, I would rather feed it the monitor's countdown, or nothing on a tick without a monitor answer, than keep a second copy here.

So TransferTicks owns a Workflow over its session and image. Apply routes to the existing Apply. Settle is a no-op because a set loaded from a file has no editor to settle. Say is a no-op because the restore-point texts belong to a program that reads that point on its own connection. Start gains a restore_point flag that selects workflow_.RestorePoint() instead of Read(), and Tick calls workflow_.TransferEnded() on the tick where the transfer stops running. I considered letting the workflow write straight into CliHistory, but a program's event is only whole after the storing wait, and the command also adds the port and the file name. Instead, a small recorder keeps the action and whether a set was passed, and the report carries both back as action and keeps_set. The recorder answers Keeps() with true and RestorePointOn() with false, because the command reads its restore point on a separate connection before the program's.

Declaration order matters here. record_ and session_ must come before workflow_, which holds references to both. TransferReport's new fields default to Read and false. The open-failure report uses those defaults, but the commands only record an event when the report says opened. In RunProgram the rule becomes Workflow::NeedsRestorePoint(!args.no_backup, nullptr), with no unit set known because the program's connection is not open yet.

In the implementation, Running and the report assembly must switch from stored_, countdown_ and Unconfirmed to storing_. RunRead, RunProgram and RunVerify must record report.action and report.keeps_set instead of their own constants. The window hands its comparer the workflow instead of a UnitRead hook. I still need to check how the report's action is filled: probably from the recorder, with action_ as a fallback if the workflow never reported.

Tests should pin the history each command leaves. A successful read should record Read with the set kept. A failed read that opened the port should record no kept set. A restore point should record RestorePoint, kept only when it succeeded. A program's event should be recorded only once the storing wait is over, and verify should record Verify. --no-backup should still skip the restore-point read. The storing wait should still end as stored when the countdown reaches zero, and should still give up on a silent or stalled unit. I need to confirm that the shared wait keeps the 30 s and 5 s bounds the old constants gave.